The rules for what makes the exit status 1 (a failed cell, a cell now failing against the reference, a real difference in a metric named by --fail-on) live only with the command-line options. The report should be able to state the exit status and what set it. Users also need a --compare-same-code option for comparisons between builds that hold the same code.

Today Options nests its own FailOn struct: failed defaults to true, now_failing to false, and higher lists the --fail-on words such as "slower" and "larger". Because the type sits inside Options, only code that includes the options header can use it. I want report_of to take the fail-on rules, with a default, and to fill a gate that holds the exit status and its cause. So I move the type into gate.h and have Options hold a plain FailOn member. The moved type must keep the same defaults, so that report_of called with a default FailOn still counts a failed cell and nothing more. Every use of Options::FailOn probably needs renaming, and the place that sets the exit code should read it from the report's gate.

Next to it I add compare_same_code, false by default, for --compare-same-code. The parser still needs to set it. The comparison code probably needs to check it when it decides whether two builds' code is the same, and then either record a not-compared reason or go ahead with the comparison. Tests should check three things: the exit status with default options is unchanged, each --fail-on word still makes the exit status 1, and the new flag is parsed and changes whether same-code builds are compared.